When a download run is asked to stop, the background landing worker keeps taking new batches of queued photos off its backlog. It only stops when the run calls take_back(). Until then, a stop can sit waiting for batch after batch of photos to be moved into place, which defeats the point of bounding each batch. The wanted behaviour: the worker itself notices that the run should stop and starts no new batch. The batch in hand may finish, and whatever still waits stays queued as .part files for take_back().

Right now work() waits until it is stopping, has queued landings, or has give-backs. It then pulls up to kMaxLandingBatch landings (bounded by kMaxLandingBatchBytes) off queue_ and lands them. Nothing in that loop asks whether the run still wants to go on. The only brake is take_back(), so if the caller is slow to call it, the worker keeps draining the backlog. wait_idle() also waits for queue_ to empty, so a stopping run may block until everything lands.

I'll give the constructor an optional keep_going callback, defaulting to empty so existing callers are unaffected. Before each batch, the worker asks it with the mutex released, because the test may take the caller's own locks. When it says no, a sticky halted_ flag is set and the worker notifies idle_. From then on no batch starts again. The wake predicate has to ignore a non-empty queue once halted, or the worker would spin. The exit check treats a halted queue as empty, so the destructor returns without landing the rest. The batch-filling loop also checks halted_, because a give-back can still run a pass while halted, and that pass must not sweep landings along with it. wait_idle() counts a halted queue as done, so the caller can then take_back() the leftovers. I'm not putting the check inside take_back(), because the whole point is that the worker stops without the caller.

Edge cases: give-backs still proceed after the halt. Later add()s stay queued rather than landing, and the header comments need to say so. The test is only consulted when there is queued work. A test should halt mid-backlog and check three things: at most the batch in hand lands, wait_idle() returns, and take_back() returns the rest untouched. It should also check that give-backs still complete.